Choosing a product again on the selection page should start over from what a fresh start shows, but it does not. After a Sernix has been switched to another mode, initialised, had its TX limit turned off and its output stopped, picking Sernix or Torvel again keeps the old raw, TX-limit and command flags, the changed button texts and the heartbeat text. Timers from the earlier link can still fire, switching the new probe's baud rate or sending an address-claim request. The status line also ends in a stray line break, and a write that went nowhere is echoed as if sent.

Today loadSernix closes the serial port, bumps probe_generation and clears sernix_identified and torvel_identified, so the probe steps and the restart after opening a port are tied to the current choice. Everything else the previous gateway caused stays: raw_mode, tx_limit_off and command_mode in the window state, the "Initialise", TX-limit and "CMD ON" button texts, the disabled changeModeButton and both heartbeat labels. Other single-shot timers, probably the rate switch after a mode change and the delayed address-claim request, are not guarded by the generation, so they run against whatever link comes next.

The fix I want is one place that starts a new link. It bumps a link generation, clears every flag that belongs to the old gateway and puts the buttons and heartbeat labels back to their start texts. loadSernix calls it where it now clears the identity flags, and loadTorvel must call it too. Beside it goes a helper that schedules a member slot after some milliseconds and drops the call if the generation has moved on. The probe step and the post-open restart then use it instead of their hand-written closures, and every other delayed follow-up should use it as well. I could give each timer its own cancel flag or keep QTimer objects to stop, but the generation counter already exists and works. Widening it from the probe to the whole link covers every timer at once, including ones added later.

Edge cases matter here. A port that cannot be opened should end the probe rather than show the same error box at every rate, so the next step is only scheduled when the port is actually open. After choosing Torvel, a torvel identity line must still enable changeModeButton, so resetting must not leave it disabled. A write on the serial path with no port open should still blank the heartbeat labels, but the console should not show the sentence, because it went nowhere. The status line should drop the trailing CR LF it currently keeps from the sentence, while the four-line heartbeat text keeps its line breaks.

In this test file, statusSentences changes in two ways. The expected status strings lose their trailing line break. The send_tx_limit check now asserts that the console text is unchanged, where before it expected the TX_LIMIT sentence at the end.

The new test, newProductStartsClean, uses a pty and a loopback peer. It loads Sernix and feeds sernix_14, then picks combo index 10 and clicks change mode. It then feeds sernix_15, a status sentence and the TX-limit and init acknowledgements, and presses the data start/stop button. With raw, TX-limit-off and command mode all set, it checks that the window is not clean, drains the pty, and calls loadSernix again. After that the state and widgets must be clean. After waiting 800 ms, the port must still be at 4800 baud and the pty must have received only the restart sequence, which shows that no stale rate switch or address claim fired. A last step enters raw mode again, loads Torvel and checks that it is also clean and that a Torvel identity line enables the mode button.

Other suites will need matching updates: the TCP status text, the serial probe's single error box for an unopenable port, and the unplug case now returning to selection. Those follow from the same behaviour.